After a save as, open or export fails on a file in some folder, the next file dialog for that command opens in the failed folder rather than the last folder that worked. Export even records its folder before the export has run. The next dialog should start in the folder of the last success and offer only the file name. Also, when the serial port vanishes during a table download or while entering configuration mode, the user is told about the port but never learns the outcome. They should see both.

RunFileDialog already sets the initial folder to FLastDir, or to the home directory if that is empty or no longer exists. But the dialog object keeps its FileName from the previous choice, and that is a full path. A path there seems to take the dialog back to its own folder, so the failed folder wins over the initial folder. I will cut FileName down to its name part with ExtractFileName just before Execute. The name stays useful as a suggestion, and the folder comes from FLastDir alone. I prefer this to clearing FileName, which would lose the name the user typed.

NExportClick sets FLastDir right after the dialog returns, before CollectSettings and ExportVariables. So an export that throws, or one cancelled through CollectSettings, still moves the remembered folder. I will set FLastDir only after ExportVariables returns, just before the success message. Save as and open probably update FLastDir only on success already, but I should check that. The test should make each of the three commands fail on a file in a second existing folder, after one good save. It should then cancel a second dialog and check that InitialDir is the good folder with a trailing slash, and that FileName is the bare name.

In ButtonDownloadClick the result message appears only when ReportPortGone returns false. In Button1Click a missing port returns before the message. Either way, a user whose port vanished mid-download never learns the transfer failed, and the terminal may now hold part of a table. I will call ReportPortGone first and then always show the ok or failure message. The progress bar is still hidden afterwards, as it is now.